The storage-format documentation includes a worked example that gives a small dataset's serialized bytes in full, but nothing checks that the example matches what the loader reads or the saver writes. If the example and the code drift apart, readers who build compatible readers or writers from the docs are misled, and nobody notices. I want a test that treats the documented example as normative in both directions. Loading those exact bytes should produce the described dataset, and building the same dataset through the public API and saving it should reproduce the example byte for byte.

The existing tests in this file cover malformed input. For example, FailedLoadLeavesDataSetAsItWas checks that a bad stream leaves the dataset untouched. Other tests probably round-trip data through save and load. A round trip only proves that writer and reader agree with each other. If both change the same way, say a field is reordered or a flag moves, the round trip still passes while the published example goes stale. The only real guard is to compare against the documented bytes themselves. So I embed the example from docs/storage-format.md as a hex string and turn it into raw bytes. I assert the length is 116 before doing anything else, so a transcription slip fails with a clear message and not as an obscure load error.

I check the loading direction against what the example is meant to show. It should have two fields, the first marked InKey with OriginTable "Orders", and the second with Size 10. Cached updates should be on. The first row's Name should be "ab". The second row should have usModified status, a null current value, an old value of "x", and a row error "dup". These cover the parts of the format most likely to be misread: key and origin metadata, field size, the cached-updates flag, null handling, old values and row errors. Checking them individually gives readable failures, where a plain byte comparison would only say "differs".

For the saving direction I build the dataset the way a user would. I add the defs, Open, append both rows with BeginAppend/EndAppend, enable cached updates, then Edit the last row, Clear Name, Post, and SetRowError. Then I compare SaveToStream output against the same bytes. The order matters: the edit has to happen after cached updates are on so that the old value and the modified status are recorded. Whenever the documented example changes, this test has to change with it, and that coupling is the point.